The canvas box keeps a second full-size picture of itself: the background with all the sprites composed over it. It is built at the first sprite, repainted into on every flush, and rebuilt whole on every layout. For a large canvas that is another full image held in memory for each box. A relayout also pays to compose the entire canvas again even when the window will only repaint part of it. The box should keep no composed copy of itself. Each paint should draw just the area it is asked for, and the pixels on screen should stay exactly as they are today.

Today `CanvasBox` holds `back_`, the background with every sprite composed onto it. `Build` clears it and places the sprites. If there are any, it copies `*background_` into it and renders the whole rect. `Flush` takes the dirty rect from the canvas, creates `back_` from the background if it is empty, renders the dirty area into it, and then invalidates that area of the window. `PaintTo` blits from `back_`, or from the bare background when there are no sprites yet. It clips the client rect to the picture and uses `SetDIBitsToDevice` with top-down row addressing. So the only real consumer of `back_` is the paint, and everything else exists to keep it current.

I want the paint to compose on demand. `Canvas` needs a way to render just a region into an image the size of that region, clipped to the canvas. The tricky part is that `RenderArea` and `ComposeSprites` assume the target image is positioned at canvas origin. I will pass them a small target that holds the image plus the canvas coordinate of its top-left corner. Row indexing, the fill, the background memcpy and the `Compose` call then subtract that offset, with the area shifted by `Offset`. The existing `Render` just passes an offset of zero, so its behaviour should not change. The opaque-core splitting in `RenderArea` works in canvas coordinates throughout, so it needs no change.

With that in place, `Build` no longer renders anything. It still places the sprites, carries angles over from the old canvas, and drains the dirty rect. Then it invalidates the whole window if there is one. `Flush` shrinks to taking the dirty rect and invalidating it, returning early if the rect is empty or there is no `hwnd_`. `PaintTo` builds a `Rect` from the client rect and intersects it with the canvas size to find where the part lands. It calls `RenderRegion`, returns if the result is empty, and blits the whole part image at the offset of that intersection. The old fallback to the bare background with no sprites falls out naturally, since rendering with no sprites is just the background. The `back_` member and its comment go from the header.

Edge cases: a client rect partly or wholly outside the canvas. For that case `RenderRegion` clips, and the empty case returns before any GDI call. The background is already at canvas size per `Render`'s contract. `RenderArea` still intersects with the background bounds in any case. A `Build` with no window drains the dirty rect and invalidates nothing. The cost shifts to paint time, but only for the area being painted, which the comment in `Flush` already expects to overlap the spin wait.

The test should pin `RenderRegion` against a full render. In the existing redraw test, after rendering the dirty rect into the full target, I will render a region skewed off the dirty rect on each side. I will check that its width matches the clipped area and that every pixel equals the corresponding pixel of the full target. That catches any off-by-offset mistake in the fill, the memcpy or the sprite composing.